On Linux, the launcher's update banner offers "Update the launcher" whenever a new release names a download. The releases only publish the Windows program, so accepting the offer would replace the Linux launcher with one that cannot run. On systems with no published launcher, the banner should say that this launcher cannot update itself and offer no update button. It should still offer "What's new" and "Later".

Right now FetchLatestRelease always looks for an asset named from the game's short name plus "Launcher.exe", and takes its download URL, size and digest. UpdateBanner then shows the update text and an "Update the launcher" button, disabled only while busy or when download_url is empty. On Linux that asset is the Windows executable, so the button becomes enabled as soon as a release carries it. I want the platform decision in one place, a function that names this system's launcher asset and returns empty where none is published. The fetch ignores assets when that name is empty, and the banner shows a fixed message in place of the text and button. Merely disabling the button would keep an offer that can never work, and a clear sentence explains why there is none.

To test the JSON reading on both asset names without a server, I'll split the parsing into its own function that takes the asset name. The AssetFields cases then run against "KestrelLauncher.exe" and against an empty name, and the empty name must give no URL and a size of 0. In the game-page test, the existing Windows checks stay under _WIN32. On other systems the test sets both an empty and a non-empty download_url. Each time it checks that the message appears, the update text and button are absent, and "What's new" and "Later" stay enabled.